In the test that checks the cached tile mosaic against Allegro drawing over a rectangle mosaic's whole life, the outer loop over wide stores has no braces and sits directly on the loop over cases. The wide-store setting is therefore re-applied inside every case. The loop nesting is hard to read and easy to break in a later edit. The test should make plain that each store mode covers every case, without changing what it checks.

Right now `for (bool wide : {true, false})` has no braces and wraps the `for (const Case& c : cases)` loop directly. `allowWideStores(wide)` is the first statement of the case body, so it runs once for each case, not once for each mode. The result is correct, because the call is idempotent and the order of runs stays the same. The trouble is the shape. Someone adding a statement between the two `for` lines, or trusting the indentation, could easily end up with a body that runs outside the mode loop. I'll give the mode loop its own braces, call `allowWideStores(wide)` once at its top, and nest the case loop and the `oneTarget` loop inside it with proper indentation.

Each run keeps the same steps in the same order. It calls `seedGameRandom(7)`, builds a `TileMosaic` with the case's tile size and rect, and calls `start()`. Then it explodes at frame 90, turns wobble off at 120 and disperses at 150, over 230 frames. The label still gets ", two stores a row" appended when the mode is not wide, and the test still expects `HIDDEN` at the end. The trailing `allowWideStores(true)` stays after the loops so later tests start in wide mode. The test should still pin down identical frames on every target for both store modes, with one target and with several. No new assertions are needed, only the clearer structure.